Today the client-API seam publishes every server event as a public event member. Any holder can subscribe, and a session wires itself up through a long series of scoped connections. That is hard to follow and easy to leave half-connected. We want each API object to report its events to exactly one recipient, the session that owns it, and only for that session's lifetime. Events should arrive as plain calls with the API's own names and arguments. The entry-pane and pending-pane session tests should still drive each server event through the scripted fake and check the same rows and button states.

At present `ClientApi` carries one `platform::Event` per server report: `ConnectionState`, `WaitingMode`, `AllDataAreLoaded`, `PendingOrdersLoaded`, `NewPendingOrder`, `DeletePendingOrder` and the rest. `CClientAPIManager` subscribes to them in `connectEvents` through a `listen` template and keeps scoped connections so no slot outlives it. The real forwarder relays each `orbiton::COrbitonClientAPI` event onto the matching seam event. Because of this layout, the test fake can fire an event just by calling the member, as in `fakeOf(ann).AllDataAreLoaded()`, and these session tests do exactly that.

I am replacing the event members with a single listener interface, `ClientApiListener`, whose methods share the events' names. The seam forward-declares it and holds one listener. `CClientAPIManager` becomes final and privately inherits the interface, so its handlers are the listener's overrides rather than the `CLAPICLASS_*` methods. On the forwarder side, `relay` becomes `tell`. It connects to the real API's event and calls the listener's member only if a listener is currently set, still inside the handlers stage scope. At the end of a session the listener is cleared first and the API object is disconnected once after that, so nothing is handled during teardown.

I considered keeping the events on the seam and only tidying the session's wiring, since the `listen` helper already gives it scoped connections. That still leaves a public subscription point that anything holding the API could use. It also makes the "exactly one session, exactly its life" rule a matter of convention instead of structure. A single listener pointer makes that rule hold by construction, and the per-event plumbing collapses into overrides.

For the tests, there are no event members left to call, and the manager's handlers are private because of the private inheritance. The fake therefore probably needs to hand out the listener it was given, which is what `raise()` returns. Every line that fires an event then becomes `fakeOf(x).raise().Event(...)`, covering `AllDataAreLoaded`, `ConnectionState`, `WaitingMode`, `PendingOrdersLoaded`, `NewPendingOrder` and `DeletePendingOrder`. The pending-pane step lambdas grow past the line limit, so I break them across lines and rewrap the expected-row lists. Their contents do not change. I still need to check how the fake's `raise()` behaves when no listener is set. Some of these tests log an account out and later fire on its fake again, and I should confirm that case behaves sensibly rather than dereferencing nothing.

Several edge cases in these tests have to keep passing. A second `AllDataAreLoaded` for ann lists her once. dan's completion, refused with `InvalidAccountResult`, lists nothing. After a `LogoutClient`, ann's fake is marked logged on and gets a fresh `ConnectionState(true)` plus `AllDataAreLoaded`, and she reappears under her own key C1:71. This is the case that depends on how the listener is set again for a new session, and it is worth watching. In the pending pane, a replaced order moves to the end, deleting an unknown id 999 changes nothing, and logout removes that session's rows.

The tests should pin down that behaviour is unchanged through the new route. That means row order and session keys in the entry pane, submit and distribute enabling across waiting modes from any session, the login-through-accounts-window flow ending with distribute enabled, and the pending-pane new, replaced, deleted and logout sequence. Other test files that fire fake events, and any other users of the removed event members or `CLAPICLASS_*` names, will probably need the same conversion. I should search the project for them.